When PostgreSQL drops the pool's connections, for example after a restart, a fail-over or an administrator terminating them, a pooled session keeps failing every call for good. Each pooled session should fail at most the one call that finds its connection gone and then work again, without restarting the process.

Right now `Store::Acquire` just wraps `pool_->lease()` in a `Lease` and hands it out. Nothing checks whether the underlying libpq connection is still alive. Once the server kills the backend, that soci session is dead, and every later lease of the same pool slot fails. The natural place to recover is at acquisition, for the PostgreSQL dialect only. I check `PQstatus` on `PostgresHandle(lease.Session())` for `CONNECTION_BAD`, then call `reconnect()` on the session. The prepared statements kept for that slot belong to the old connection, so `statements_.at(lease.Position())` is reset, and `ConfigureSession` is re-run so the session's settings come back.

If the database is still away, reconnecting throws. I swallow that error and return the lease anyway, so the caller's own query fails and reports the real problem. libpq probably marks a connection bad only after a failed call, so the first call after the drop may still fail. That is why I want a test that terminates the pool's backends from a second store and waits until they are gone. It should then allow at most one failure across two acquires, and expect the next three `SELECT 1` calls to succeed.